TCanvas::TextOut costs too much when a frame draws many strings. Each call measures the full text width to build the cell rectangle, even when nothing uses that width. Text drawing should be cheaper per call, with output exactly as it is now.

Right now TextOut converts the string, builds a QFontMetrics, and always calls horizontalAdvance to set the cell's right edge. Measuring the advance means laying the text out, which probably costs about as much as drawing it. The comments say glyphs may overhang their cell and that a cell well off the surface cannot reach it, so the cell seems to be used for filling the background and for culling. I believe the width only matters when the brush style is not bsClear, because then the background is painted, or when x is negative, because then the cell starts left of the surface and only its right edge shows whether any of it is visible.

In every other case I can set the right edge to x and skip the measurement. I'd rather skip it than cache widths per string, because a cache adds memory and invalidation problems for little gain. I still need to check that the culling code accepts a zero-width cell when x is zero or greater. It probably decides visibility by the left edge and the surface width, but it must not drop such text. The vertical extent is unchanged and still uses cellHeight. Tests should show that bsClear text at a positive x still draws, that text at a negative x is culled or drawn exactly as before, and that an opaque brush still fills the full measured background.